The shared command-line support code has collected things that belong to one command only. The "N s left" waiting helper is used only by `get`, yet it sits in the common file and takes a verb. A one-line stdin helper lives in its own namespace. The progress line keeps a public clear method and an extra flag it does not need. The dispatcher is a long chain of ifs. Set and apply also share their support through a separate header. I want the common code slimmed to what several commands really share, with the CLI's behaviour unchanged.

Today the shared file holds `WaitWithProgress`. It takes a verb, the MAC and a time-out, computes a deadline from `KvVRELClient::TickCount()`, and runs a `QEventLoop` under a `ProgressLine`. Only `get` calls it, always with "Reading". So the verb parameter, the `QEventLoop` include here and the forward declaration in the header all exist for a single caller. I will move the function next to `RunGet`, hard-code "Reading", and drop the `QEventLoop` include and forward declaration from the shared code. Set gets its own loop and progress text ("Setting <mac>..." with a try count) in the set command file. That follows the same pattern without forcing a shared helper to fit both shapes. While in `RunGet`, the client can be created with a null parent instead of a throwaway `QObject`, since the `unique_ptr` already owns it.

`ProgressLine` stores `enabled_` only to decide in the constructor whether to start the timer, then keeps it around. It also has a public `Clear()` that stops the timer, erases the line and resets `shown_`, and the destructor just calls it. I will test `isatty` directly in the constructor and fold the erase into the destructor. Stopping the timer by hand is not needed there, because the `QTimer` member is destroyed, and so stopped, right after the destructor body. Resetting `shown_` on the way out means nothing. I still need to grep for any caller of `Clear()` mid-life and confirm `Show()` never reads `enabled_`, because both go away. On a non-terminal, the timer is never connected or started, `shown_` stays false, and the destructor prints nothing, exactly as before.

`FirstLine` lives in an anonymous namespace and is only used by `PasswordFrom` for `--password-stdin`. I will inline it: read one line from `std::cin` and strip a trailing '\r'. The behaviour stays identical, including an empty password on empty input or EOF. The mutual-exclusion check with `--password-file` stays first.

`TimeoutFrom` reads the option literally named "timeout". I will give it the option name as a parameter defaulting to "timeout". Existing callers compile and behave unchanged, and a command that needs a second time-out option can probably reuse the same parsing and the same conversion of `std::invalid_argument` into `UsageError`.

The dispatcher becomes a small table of name and function-pointer pairs, looped over with a structured binding. Comparing a `QString` to a `const char*` works as before. `--version`/`-v` and the unknown-command path still come after the loop, so their order relative to the commands is preserved.

The header also changes. It now includes the verified-set header directly and declares what set and apply share: option registration, options from the parser, the journal record and the JSON outcome. Those definitions move into the set command file, so the separate set support unit probably goes away and apply's includes need a look. Tests should pin down several things:
- every command name still reaches its runner, and an unknown name still errors;
- `--version` output;
- `--password-stdin` trims a CR and rejects combination with `--password-file`;
- a bad `--timeout` yields a usage error;
- with stderr not a terminal, no progress text or erase sequence appears for `get` or `set`;
- on a terminal, `get` shows "Reading <mac>... N s left" and the line is erased when the wait ends.